The SQLite statement wrapper can only bind text parameters, so the new voucher code cannot store ids, amounts or missing optional values such as a voucher number or a reversal link. It also cannot reuse a prepared statement for many rows. Both are needed to write and read vouchers and their lines properly.

Today the Statement class binds only text through bind_text, which reports failure with SQLite's message and lets SQLite keep its own copy. The voucher code needs more than that. StoredPiece carries 64-bit ids, optional numero and contrepasse, and lines with debit and credit held as doubles. PageQuery has a cursor id. Pushing these through text would weaken their storage type, and there would be no way to write a real NULL. I am adding bind_int64, bind_double and bind_null, built the same way as bind_text: call sqlite3_bind_*, and on anything other than SQLITE_OK fail with sqlite3_errmsg(db_).

Writing many lines with one prepared insert also needs reset(). It calls sqlite3_reset and leaves the bindings in place, which I note in the comment. I ignore its return code on purpose, because sqlite3_reset repeats the error of the last step, and step has already reported that. The header needs <cstdint>. Tests should bind each type, read the values back with their exact type and NULL-ness, and check that an out-of-range index fails with SQLite's message.